This source file doesn't match the project's formatter output. The "kivo/log.h" include is out of alphabetical order among the local includes, and one boolean assignment in ReplaceFile is wrapped differently than the formatter wants. Bring the file into line so that formatting checks pass and future diffs stay clean.

Right now the local include block lists "kivo/log.h" ahead of "base/fd.h" and "base/last_error.h". The formatter sorts includes within a block, so "kivo/log.h" belongs after the two base headers. In ReplaceFile, the chain of fchmod, WriteAll and fsync assigned to ok is split after WriteAll's arguments. The formatter instead breaks right after "ok =" and puts the whole expression on one continuation line. That suggests a wide column limit, though I'd confirm it in the formatter config rather than assume it.

This is purely cosmetic. Reordering includes is harmless as long as none of these headers depends on another being included first, and that's worth a quick check. The expression keeps the same operands in the same order, so short-circuiting still runs fchmod, then the write, then fsync, and errno is still saved right after. The simplest approach is to run the formatter over the file rather than edit it by hand. No new test is needed. Existing ReplaceFile tests, plus a formatter check in CI, should stay green.